The big-order table decodes its raw reply into a packet it keeps as a member, and the table can only be fed raw bytes. The owning panel should decode a reply once and hand the same decoded packet to each part that takes it, the big-order table included. The table's handling of additions, replacements and empty counts must stay as it is.

Today CLargeVolTable::UpdateData reads the body with ReadBigOrders into its member m_packet. It returns 0 on a bad length or a failed read. It checks PacketGroup of the head's type for PKT_BIG_ORDER_ADD, which puts the new orders in front of m_orders, and otherwise replaces m_orders. Then it trims the list to kBigOrderRows and fills the rows. Because the decoding lives inside the table, CStatInfoObj cannot decode a reply once and share it. The price, deal, value, stat and trace tables are getting the same split, so this table should match them.

I will keep UpdateData as a thin wrapper that builds a CChartPacket from the body and calls a new public UpdatePacket. UpdatePacket asks the packet for BigOrders() and returns 0 when the packet is not a big-order one. It uses packet.Group() for the additions test. m_packet then goes away, and the header includes chart_view_packet.h in place of chart_packets.h.

Tests should check that a foreign packet returns 0 and leaves the rows alone. They should check that additions go in front of the existing orders, that a full list replaces them, that the kBigOrderRows cap holds, and that a count of 0 or less keeps the rows and returns 0.